Splitting a set across several disks is being added, and each disk needs a small file that says which disk of the set it is. Today the set's naming rule knows only the pieces, recovery pieces, the checksum file, the CRC file and the self-join kit. This new per-disk file therefore has no name of its own. Picking it, in any letter case, also does not lead back to its set. The file should be named, written and read back by the same rule as the set's other files.

Right now SetFiles turns a base such as "movie.mov" into each member's path: Crc() and Checksums() each add one fixed suffix. SetFiles::Of reads a path back to its base. It checks for a recovery piece first. Then it loops over the fixed suffixes, ignoring letter case, and chops off the one that matches. It only chops when the path is longer than the suffix, so a bare ".crc" is not taken for a set. Read classifies a file name into a Kind by comparing what is left after the base against each suffix. Anything unknown is None. The disk file has to fit all three of these places. Otherwise choosing it in a file dialog would take "movie.mov.medium" itself as the base, and a listing of the folder would not count it as part of the set.

I am adding a ".medium" constant next to the others and a Medium() accessor. It goes into the suffix loop of Of and into Read as a new Kind::Medium. The enum and the header comment also need updating, and the comment should point to the format doc. Keeping one table of suffixes keeps writing and reading in step. The case-insensitive match and the length guard come along for free. Any code that switches over Kind probably needs a look for the new value. A test row should pin down that "f.bin.medium" reads as Kind::Medium with number 0.